Fuzzing the configuration and FITS readers has turned up inputs that crash the pipeline, make it hang, or make it give wrong answers. These include a YAML alias that refers to its own anchor, aliases of aliases that expand exponentially, a polynomial order far above the number of calibration lines or beyond the range of an int, and FITS headers that announce enormous images or axis sizes whose product overflows. Each such night should fail promptly, with an error that names the offending file or setting.

The hostile-input suite already runs a parameterised set of spoiled nights through HostileInput. Each HostileCase has a name, a function that spoils a Night, and a fragment the error message has to contain, such as "star-1.fits". I want the fuzz findings pinned the same way, in their own INSTANTIATE_TEST_SUITE_P block named FuzzFindings, so that they read as a group and a regression in any reader shows up under a clear name. The fixes themselves are in the readers. Here I only state the behaviour they must have: the YAML reader reports "hostile.yaml" for a self-referencing anchor and for an alias explosion; the calibration reports "degree 100000000" when the order is far above the three line positions and "poly_order" when the value does not fit in an int; the FITS reader names "star-1.fits" for 2000000000 by 2000000000 axes and for axes near 4e18, whose product overflows.

I build the alias bomb in a helper, alias_explosion. It nests nine levels, each above the first a list of ten aliases to the level below, so naive expansion yields about a billion nodes. The test passes only if the reader refuses instead of expanding. The points-mode cases share a helper, points_mode, that sets calib_mode to -4 with three wavelengths and line positions, so only poly_order changes between them.

For the FITS cases I pad the header with one 2880-byte zero block. The file is then structurally plausible and the failure has to come from the size check, not from a short read. I still need to check that header_block, sized and with_axes accept values this large, since with_axes takes numbers near the long long limit.